The curve-tracing commands (isop, crit2, sat, spino, spinox, ter, ll3, bino, binop) report the wrong outcome. A tracer that draws a good curve usually stops where a step fails, so it is reported as a failure. A model that has no tracer for that command does nothing, and that is reported as a success. Scripts and batch runs rely on this outcome. A traced command should count as successful only if it produced curve data during this run, and should otherwise print a clear message saying that nothing was traced.

Today every tracing command ends with succeeded(fluid, name), which judges the run by the fluid's error state after the call. That fits single-value commands such as psat. It does not fit tracers. A tracer walks along a curve until a step fails, and the failing step is what ends the curve, so the error flag is set even when a full curve has been written. A fluid model that doesn't implement the tracer goes the other way: it returns without touching anything, error stays 0, and the command claims success. The error flag alone can't separate these cases.

The tracer's real product is its Igor text file, so that is what I want to check. Each command already knows its output names from its suffix parameters: "isop" plus the last value, "crit", "satu", "ter", "isol" for ll3, "bino", "binop", and two files each for spino ("spino") and spinox ("spinot"). The new check passes if any of the listed files holds a data row. This is the right rule for the spinodal commands, which write two branches, since one branch may legitimately be empty. I'd rather not change the numerical code so that a curve end stops counting as an error. That would touch every model and every tracer, and it still would not catch the no-op model.

A file found on disk is not enough, because a previous run with the same suffix can leave one behind. I'll record the time just before the action runs, next to where fluid_.error is reset in run(), and ignore any file whose last write time is older. File timestamps can lag the clock slightly, so I allow one second of slack. If the timestamp can't be read, the file doesn't count. Filesystem errors go through the std::error_code overload so they don't throw.

I define a "row" as a line whose first character after spaces or tabs is a digit, '+', '-' or '.'. That skips the Igor header and keyword lines and keeps numeric data, including negative values and values with a leading dot. An empty file, or one with only headers, means nothing was traced. In that case the command prints "<command> failed: nothing was traced" to stderr and returns false, so allSucceeded is cleared just as it is for other failures. Paths go through OutputFiles::pathOf, so I'm probably reading the same file the tracer wrote, but I still need to confirm that the helper resolves names the same way the fluid does when it writes.

The isopleth helper needs the same change: it uses the last parameter as its suffix whether the fluid has two components or three. I'll leave succeeded in place for the commands that don't trace. The new header includes are chrono, filesystem, fstream and initializer_list.

In the interpreter tests, the recording fluid writes no files, so isop with two or three components and ter with a long suffix must now be expected to fail. The two-component isop case should also pin down the stderr message. Good further tests would cover these cases: a file containing only a header is rejected; a stale file older than the command start is rejected; a fresh file with one negative or dot-led row is accepted; and for spino, a single non-empty branch file is enough.